The window tests share a fixture header named "StressWindowFixture.h" whose base class is `WindowTest`. That fixture is moving to a general window fixture, `WindowFixture` in "WindowFixture.h". This test file still includes the old header, derives from the old base class, and fills text boxes through the old `Type` helper. Until it is updated it will stop compiling with the rest of the window tests. The box-input tests must keep checking the same behaviour against the new fixture: saved boxes filling the sizes, refused saves, and saves and deletes that write the tables.

The `BoxInputs` fixture in this file derives from `WindowTest`, which comes from "StressWindowFixture.h". Its tests fill edits through the inherited `Type(name, text)`. Examples are Edit18 and Edit33 before a saved box is clicked, and Edit1–Edit3 plus Edit33 in the save and delete test, including the loop over refused dimensions. The shared fixture is being replaced by `WindowFixture` in "WindowFixture.h", and its text-entry helper is now `SetText`. The neighbouring window tests (`SeriesWindow`, `PaperWindow`) are moving the same way, so this file has to follow or the test target will not build.

The change here is mechanical. I swap the include, change the base class to `WindowFixture`, and rename every `Type` call to `SetText` with the same arguments. I am keeping the rest of the fixture's surface as it is: `Open()`, `Edit(...)`, `Messages`, `SavedFile()` and the local `Click`/`ClickSavedBox`/`save` helpers. I assume `WindowFixture` still provides `Open`, `Edit` and `Messages`, because the other migrated files keep using them. `SavedFile()` has no counterpart in the other files, though, so I still need to confirm the new fixture offers it. Unlike the series and paper tests, this file does not call `Rows()`, so nothing here needs rewriting to go through `FWindow->ResultList->Rows()`.

One edge case is what `SetText` actually does. If the old `Type` simulated keystrokes and `SetText` assigns the text directly, then any handler that reacts only to typing would no longer fire. The recount after loading a saved box and the validation messages for refused sizes would be the tests that show this. They assert exact message lists, and record counts of 10 and then 11, so a difference in signal delivery would surface as a failure rather than be hidden. I should check that `SetText` still emits the change signals the window listens for.

No new test is needed. The existing expectations already cover the behaviour and should pass unchanged. The edit values must stay as they are, the Cyrillic description text must come through intact, `300,5` must still be accepted with its decimal comma, and an accepted save must bring the boxes table to exactly 11 rows with no messages.